The GUI tests check several behaviours more than once. The spiral-stamp test also works through a whole radius-7 band at intensity 128, which the dedicated band and disc tests already cover. A separate profile press-and-drag test repeats what the border-press and drag-clamping tests mostly exercise. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests. I want each behaviour pinned in one place, with no coverage lost. In particular, the spiral stamp must still be shown to write both sets, and a profile stroke must still be shown to touch only its own plot.

Right now the spiral test clicks Spiral and checks two things: the cells of uA at 3.0 match the green set, and Picture3's red pixels match too. It then clears and repeats at radius 7 and intensity 128. That second pass checks that the band contains every green cell, that every band cell lies within distance 7 of one (squared distance at most 49), and that both the picture and uB show that band. Whether the band is one piece at every radius, and how a disc is shaped, belong to their own tests. So here I keep only the single stamp. I add the one fact the removed block gave that this test still owes: uB holds the same green cells at 3.0 as uA. A short comment will point readers to where the band and disc rules are checked.

The pressAndDragOnEitherProfile test runs for both plots. It presses at a third of the inner height and checks that the stored value equals userY and that the column is redrawn as a bar. It then drags above the top to column 41 and expects exactly 3.0 there. Finally it checks that the other profile array, uB, vB and the other picture are unchanged. The border-press test already takes a snapshot of the state before the press, tests both plots through onU, and checks after[50] against userY(31). So I am moving the isolation checks there and deleting this test. Those checks are that uB and vB keep their bits and that the other plot's image is unchanged. The border-press test's header comment gains a clause saying the stroke writes only its own plot's array and picture.

Some coverage may be lost. The bar-redraw check and the exact top value on an overshooting drag were asserted only in the deleted test. The clamping test that follows it probably covers the top value, and the draw tests probably cover the redraw. I still need to confirm both before relying on it.

Once that test is gone, kBlue has no user, since it fed only columnIsBar for the v plot. I drop it so the build does not warn about an unused constant. kRed stays in use. I also need to check that press, moveTo, release and columnIsBar are still used somewhere, or the compiler will complain about them too.